When a row is removed, its conversion task cannot be stopped on its own. The only stop available ends every conversion in the process. A single task needs to be cancellable so that it writes nothing. The caller must also be able to tell whether the task could still touch files.

Today stopRequested() is static and reads only the process-wide g_stopRequested flag, which requestStop() sets and which cannot be undone. run() checks it early and presumably at later points. Removing one row therefore has no way to stop just its task. The caller also cannot know whether run() has already started and may be writing a PDF. I am making stopRequested() a const member that also honours a per-task m_cancelled flag, so every existing check in run() respects cancellation without being touched. Call sites that used it statically probably need a look, since they now need an instance.

cancel() sets m_cancelled and returns true only if m_begun is still false. run() sets m_begun first thing. Both flags use sequentially consistent atomics. This guarantees that at least one side sees the other's mark. Either cancel() reports "begun", or run()'s first stopRequested() check sees the cancellation, so no task both writes and is reported untouched. A test should race cancel() against start(). It should check that whenever cancel() returns true, no output file appears. It should also check that a cancelled running task ends without a report.